The planar decoder tests check the picture one pixel at a time, in nested loops with an EXPECT per pixel. When a rectangle or phase is painted wrongly, the output is a wall of single-pixel failures that is hard to read. I want each picture row compared as a whole, so one failure shows a whole scan line, expected against actual. The other decoder tests are being moved to the same row-based style.

Right now ThreePhasesPaintTheIndexPlane walks a 16×4 grid. For each cell it maps a character of the rows table to black, c1, c2 or c3 through a chained ternary and compares it with `pixel(*p, x, y)`. The clipping test does the same against c1 for every cell. The shared test support now has a `row(picture, y)` helper returning a `Row` (a vector of `Bgr`), so I can build the expected row for each y and make a single EXPECT_EQ per scan line, tagged with y. That matches the conversions in the BMP, GCMP and other decoder tests.

For the index plane, a four-entry `colours` array indexed by `rows[y][x] - '0'` replaces the nested ternary. The digits in the table are only 0–3, so the index stays in range. I push sixteen entries per row, since the table strings are sixteen characters wide and `row` returns `p.width` pixels. The clipping test becomes `Row(16, c1)` per row. A mismatch in width would also fail the comparison, which makes it a little stricter than before. The checks otherwise cover the same data, so the decoder's behaviour needs no change.